Shutting down or tearing down the OHCI controller can touch freed memory. Async context memory is released while the bus thread and deferred calls may still queue work on it. The isochronous streams close only after the bus thread has ended, even though their deferred calls and timers still wake the driver client that the thread's end releases. Teardown should release everything only once nothing can use it.

Today ShutdownController resets the controller, stops the async contexts, and then frees them with FreeAsyncContexts before calling TeardownController. At that point the bus thread is still running and deferred engine calls may still be queueing onto those contexts, so they can reach freed memory. Inside TeardownController the order is also wrong. MSM_TerminateThread and FlushForTeardown run first, and only afterwards are the iso Rx/Tx streams closed for each slot. But those streams' DPCs and timers wake the driver client, and the bus thread's end releases that client.

My fix is to drop the free from ShutdownController, keep only StopAsyncContexts there, and explain why with a comment. In TeardownController, the stream-closing loop moves ahead of MSM_TerminateThread and FlushForTeardown. The context memory must then be freed somewhere in teardown after the thread ends and the flush is done. I still need to confirm that happens and add it if not, taking care that the other callers of TeardownController don't end up freeing twice. A test should tear down while isochronous streams and async traffic are active, and check that there are no late completions and no use after free.